When the journal chain check resumes from an earlier check instead of starting over, and the first entries it reads after that point are missing, the report reads "faltam as entradas de X a Y, depois da" followed by nothing. The entry the gap follows is already known from the earlier check, so the message should name it. Whoever reads the report needs to know exactly where the deletion happened. The way the check decides whether it is resuming should also read as one clear rule.

checkJournalChain decides in three places whether it is continuing from an earlier report: after is set and has entries. That condition picks startId, the starting link and the bound for the query. When entries go missing, the message names the entry the gap follows through previousId. That is expected - 1, but only when report.entries > 0; otherwise it is an empty string. report.entries counts only this run's entries. So when a resumed check finds a gap before the first row it reads, previousId is empty, even though that entry is after->lastId, the last one the earlier check confirmed. I take expected to start at startId, which is after->lastId + 1 when resuming, so expected - 1 is the right number there. I still need to confirm that initialisation.

My fix is to drop previousId and always pass expected - 1. I could instead special-case the resuming path and pass after->lastId. But expected - 1 already means "the last entry the chain vouches for" in both situations, and it stays valid however many entries this run has read. For a fresh check whose first row is not startId, the other arm of the ternary probably covers the case where nothing precedes the gap. I need to confirm that before trusting expected - 1 for the no-prior-entry case. I will also name the repeated condition resuming and use it in all three places, so they cannot drift apart.

A test should build a journal, record a report partway through, delete the entries right after that point, and resume the check. It should expect brokenAt to be the first surviving id and the message to name the last entry of the earlier report. A second case, with a gap in the middle of a single run, should keep giving the same message it gives today.